At shutdown the todo store is destroyed and the database closed, but a late caller can still ask for the todo store. That silently builds a fresh one as if nothing had happened. After shutdown it should stay inert, holding nothing and storing nothing, and the late use should be noticed.

Today TodoStore::Instance() keeps the store in a function-local static unique_ptr. If the pointer is empty it makes a new store, so after Destroy() at shutdown any late caller gets a brand-new live store. The other singletons are moving to a shared slot helper that knows whether the process has ended: NoteCache logs from its Instance() after shutdown, DbBase::Open refuses to reopen, and WeatherFeed::Save keeps late dirty data unwritten. TodoStore should follow the same pattern rather than add its own ended-check next to the unique_ptr.

The slot's Get takes one factory for the normal case and one for after shutdown. For TodoStore both can be a plain make_unique. The database stays closed once the process has ended, so a plain store is already inert: it is empty and cannot persist. I note that in a comment. Destroy() becomes Slot().Reset(). A test should pin down three things. First, after EndProcess a late TodoStore use writes nothing and logs the late access. Second, DbBase::Open still returns 0 then. Third, RestartProcessForTests restores normal behaviour. How this store behaves with a closed database still needs a look.